The render tool's --param option only works with a parameter's short name or index and a normalised number. That fits our fixture plug-in, but for the chorus it means people must know that "D Time=0" is 1 ms of delay. Hosts already see the chorus's long names ("Delay Time", "Chorus On/Off") and can type values such as "25ms", "30 %" or "Off".

The tool should accept the same long names and typed texts. A bare number should keep its normalised meaning, so existing scripts still work.

When the plug-in cannot read a text, the tool should fail and say so. The --list output should also show each parameter's long name.

Today the tool splits each --param on '=' and matches the name against the plug-in's short parameter names or an index. It reads the value as a number that must lie in [0, 1], and it reports "expected NAME=VALUE" or "must lie in [0, 1]" otherwise. The chorus product now publishes its parameters to hosts: long names, short names and switch flags through the parameter properties call, and typed texts through the string-to-parameter call. Its own tests show "40 ms" landing on 1.0 and "12 Hz" being refused for Delay Time. The tool never asks for any of this, so a user cannot write what a host would show them.

I want the tool to talk only to the loaded binary through its entry point. It should not carry its own table of units. One way would be to parse "ms", "%" and "Hz" in the tool against a description, but that works for one product only. The tool renders any plug-in. The plug-in already owns the mapping (for delay, 1 + 24·v² ms), so the tool should fetch the long name through the properties call and hand any non-numeric value text to the plug-in to read.

A bare number stays a normalised value even where the plug-in would read it in display units. "Feedback=0.5" must still mean 0.5 normalised. Otherwise existing command lines would change meaning silently. The existing range check still applies to bare numbers.

The edge cases need care:
- Whitespace around both name and value must be trimmed, as in " Delay Time = 25ms ".
- A long name with a slash, "Chorus On/Off", must still match.
- A blank value ("Gain= ") or an empty name ("=0.5") stays an "expected NAME=VALUE" error, and "nan" does too. It must not be passed to the plug-in as text.
- When the plug-in refuses a text, the tool must fail before writing output, with "does not read \"12 Hz\" as a value of Delay Time". The fixture plug-in, which probably reads no text at all, should give the same message for "Gain=loud".
- Index names like "1" and "0" must keep working.

The listing gains a trailing long-name column. The exact line for Delay Time under the chorus is "    1  D Time     0.025      Secs       (1)  Delay Time". I should check that the other columns keep their widths.

The test renders the chorus on "Lite Chorus" for each pair of typed and normalised parameters and compares the samples for equality. It also checks that each typed setting changes the sound from the plain program, so a no-op parse cannot pass. It then checks the refusal message with a nonzero exit, and the listing line. The failure table gets the blank-value, empty-name and unreadable-text cases for the fixture plug-in.